The OSC test coverage has grown into many overlapping rows spread across several suites: bulk editing, configuration round trips, XML loading, the consistency check and the value mapping. Several rows pin the same behaviour twice, which makes the suites slower to read and harder to change when OSC handling moves. I want the OSC cases trimmed so that each remaining row pins a distinct behaviour: clamping, the port 0 default, the '/' handling of addresses, and OSC fields hidden behind another protocol. The coverage that matters should stay intact.

In this bulk-edit test file, the single-value table has "OSC port top", which adds to OSC_PORT and clamps at 65535, and "OSC port 0: the default", which sets 0. The multi-record table already has "set second port, 0 the default". So the port-0 row in the first table repeats a case, and I drop it. In the multi-record table, "add to port" repeats the BA_ADD path that "OSC port top" covers. "add to address" only shows plain appending, while "address without '/'" and "subtracting the '/'" exercise the address-specific rules. I remove both of those redundant rows and keep the rest.

The hidden-record setup currently builds a separate SettingStruct from control(PT_ARTNET), writes "/hidden" into osc_host, osc_address and dmx_in_osc_address, and then appends it. I append control(PT_ARTNET) directly and set "/hidden" on records[2].dmx_out.osc_host and records[2].dmx_in.dmx_in_osc_address only. That index assumes exactly two records come before it. The earlier loop probably builds two, since records[1] is used just above, but I need to confirm that. Dropping osc_address from the hidden values means the test probably still shows that OSC text on an Art-Net control is left alone, through the host and the input address. I should check that the expected "got" strings don't depend on the output address.

The other suites get the same trimming. I drop the duplicate round-trip, XML-load, consistency and OSC-level rows, and fold the oscFloats columns into one list. Some of the surviving rows' expectations change. The remaining tests should still pin add-clamping, the port 0 default, the '/' rules for addresses, and the fact that hidden OSC fields are not edited.